When two stacked frames are declared as layers that hide each other on purpose, the layout check must still flag a window control that those frames cover. A button outside the declared layer, drawn beneath the front frame, is a real problem: the user cannot see or click it. The check should report it once, and a test should guard this.

The test table in WindowsLayoutCheck pairs a setup lambda with a HiddenLayers result and an expected count. The case just before this one builds two stacked group boxes declared as a hidden layer pair and expects 0, which is right because the overlap between the frames is intended. What no case covers yet is a control that is not part of that layer. I suspect the exemption for the declared pair may spread too far and silence any overlap involving those frames. Whether the check needs fixing for this still needs a look in its implementation.

I add a case where a "Fermer" QPushButton is created first, so it is drawn beneath. Then two auto-filled QGroupBoxes, "Dessous" and "Devant", are stacked over the same area as the button, and only that pair is returned as the hidden layer. Exactly 1 finding is expected: the covered button. The count of 1 also checks that the intended frame-over-frame overlap is still not reported, so the test separates the frames' own overlap from harm done to a widget outside the layer.